Reading a file into the editor only works through the editor view's own loader, so the reading, encoding detection and text building cannot be used or tested apart from the view. The text document needs to be built and filled directly, just as quickly.

Today StreamIn asks the view for an ILoader through SCI_CREATELOADER, sized by LoaderRoom, and pushes each piece in with AddData. Everything else sits in that same loop: encoding, line-end and long-line detection, and the head kept for early display. I want to move that work into a separate loader that owns a plain CTextDocument, so the view is no longer involved. To do that, the document wrapper needs two things it lacks. The first is a way to start empty with space set aside up front, so a big file does not regrow and copy the buffer. The second is a way to add bytes at the end that reports failure instead of hiding it.

WithRoom will allocate the requested room, cast from size_t to Sci::Position, and turn off undo collection so loading records no steps. Whatever later turns undo collection back on still needs a look. Append returns whether the document's AddData gave 0, so a false result means memory ran out and the caller can report the text limit. The header needs cstddef for size_t. A test should check that a document from WithRoom starts at length zero, that appended bytes come back unchanged and in order, and that loading leaves nothing to undo.